When the browser window is narrow, the floating size slider in the bottom-right corner sits on top of the status bar and covers the end of its centred text. This happens most with longer texts such as "6 families, 6 styles, filtered". The status text should stay readable at any window width. Where there is room, or when the status bar is hidden, the slider should stay in its usual corner.

Today BrowserArea::placeChildren raises the status bar and the slider. The slider places itself at a fixed Margin from the host's bottom-right corner and knows nothing about the bar, so a narrow browser puts it over the bar's text. My first thought was to always lift the slider above the bar. That moves it off its corner even when nothing overlaps, so I will lift it only when it is needed. I will compare where the bar's text ends, in browser coordinates, with where the slider starts, leaving an 8 px gap. When they come too close, FloatingSizeSlider gets a bottom inset equal to StatusBar::Height. When either widget is hidden, the inset is 0.

The text width changes without any resize: counts become a filtered text, and the progress bar comes and goes. So StatusBar needs a contentRect that forces its layout to activate before it reads geometry, because a new text only schedules a layout. It also needs a contentChanged signal emitted from refresh when that rect changes. BrowserArea calls placeSizeSlider from placeChildren and on that signal. A test at minimum window size should check that the slider never intersects the text and stays above the bar, then that it returns to the corner when the bar is hidden and at 1280×800.